With --json, a failed run should still hand back a JSON document that says what went wrong. Today a run that stops early gives a null report, and the batch summary wraps each report in its own object/status/error shape. Scripts reading the JSON need every object's report, failed or not, in one consistent shape, with the error's kind given.

Right now a BatchEntry's report is filled only when the status means the run ran to the end, and is otherwise null. failedEntry, used when a child could not start, was killed by a signal, gave back no entry, or when the settings copy failed, carries just the path, status and error text. The batch summary then builds its own object, status, error and report wrapper around each entry. So a failed object shows up with a null report and an error string that has no kind. I want every entry's report to be a full report document on its own. reportJson will carry the status and an error object made of kind and message, and the summary can then push each report as it is.

For this, failedEntry needs the error's kind, which it can't work out from the text. Its callers pass one in: "module-failed" when the child won't start or dies by a signal, "write-failed" when the settings copy fails, and errorKindOf(status) for an exit that gives no account. failedEntry builds a small RunReport from the path, status, kind and the shown message and turns it into JSON. The header comment on report loses "null when none". Tests should check that the report always equals reportJson(report) whatever the status, and that a failed entry with a kind reads back as it was written.